The monitor-thread overflow test floods a watched folder with one directory per queue slot. The storms we actually care about are files being created, written and closed. The test should overflow the inotify queue with such file activity and still see the folder reload.

Today the test holds reading with HoldReading(true). It then calls mkdir for i from 0 through queueSize, which raises one record each and so at least queueSize + 1 records. After that it releases reading and waits up to 60000 ms for "reload" in folder.Lines. The local-folder side now treats a storm of file creations and close-after-write records specially. It skips refreshes that change nothing shown and draws frames on a timer. So the overflow path should be driven by the same kind of traffic.

I'll create each entry by opening it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closing it at once. That raises two records per file, a create and a close after write, so I only need i from 0 through queueSize / 2. This still gives at least queueSize + 1 records even when queueSize is odd, because of integer division. The test must check that open returned a valid descriptor so a failure is not silent. O_CLOEXEC keeps the descriptor out of any program a child starts with exec. The header for open probably needs a look, to be sure it is included. The test should still pin down that the overflow ends in a reload. The "quiet" bystander monitor should stay undisturbed.